Settings plans can only name raw parameter-field-table fields in their columns, and values go through the field's own encoder. The command line (params get/set) accepts page names and aliases, with page values in their pages' forms (like talk.auto_answer=hangup). A plan should take those same names and value forms, so a spreadsheet reads like the command line does. Plan export should also write values as the terminal's pages show them, leaving cells empty for pages the terminal lacks. Checks that depend on the terminal's model should happen before each terminal is written.

Today TPlan holds its columns as const TParamField pointers. PlanFromTable looks each header through FindParamField, first as written and then lowercased with a local Lower helper. Each non-empty cell is checked with ParseFieldValue on a scratch TParamBlock. PlanFields keeps only the fields whose formatted value the encoder takes back, and PlanTable exports those fields. So a plan speaks the raw field table while the command line speaks names and page forms, and users have to learn two vocabularies.

I'll switch the columns to TParamName, the name type from paramassign.h, and resolve headers with FindParamName, retrying with LowerAscii. A name that exists but is not IsSettable gets its own message, "a plan cannot set", which is more helpful than "unknown column". Duplicates are keyed on the canonical Name(), so an alias and its main name collide. Cells are checked only for form, through CheckValueForm. Whether a page exists on a model, and the checks across boxes, cannot be known until the terminal's block is read, so those move to the apply step, per block, before writing. PlanFields goes away. The CLI's ChosenNames uses PlanExportNames and the same lookup. PlanTable takes names, fills values as the pages render them, and leaves cells empty where the terminal lacks the page.

Tests should cover: an alias header resolving and colliding with its canonical name; a known but unsettable name reported with its line and column; a badly formed page value refused at parse time; and an export for a model without some page leaving those cells empty.